The manifest fetch always waits the full four-second deadline. That makes the timeout tests slow: every case that hangs the server costs four seconds or more. The tests also use wall-clock bounds, which are flaky on busy machines. Tests should be able to give a short deadline of their own and have the error message name it. Production should keep the four-second default unchanged.

Right now fetch_manifest hard-codes manifest_deadline. It uses that value both as the timeout passed to http_get_both and as the number in the timeout message ("{} 秒内没取到 {}"). The only way a test can check the timeout is to wait the full four seconds and then measure elapsed time against 3900ms and 8s bounds. I add a std::chrono::seconds deadline parameter and use it in both places, so the message always reports the deadline that was actually in force. I put the default, manifest_deadline, on the declaration in the header, which needs <chrono>. That way callers in the shell stay as they are. I considered a global override or a settable constant, but those leak state between tests; a plain parameter is simpler.

The test fixture's fetch helper gets a matching defaulted argument. Each hang case then runs with 1s and expects "1 秒内没取到 platform.json". One separate case, which hangs platform.json.sig, keeps the default and still pins the "4 秒" text, so the shipped value stays covered. I drop the elapsed-time assertions: the message naming the deadline shows which limit fired without relying on timing.